When the desktop window is open, users get no reminder of upcoming tracked deadlines. They have to go and look for them. Whatever shows the interface should be able to raise deadline reminders as desktop notifications while it is open, using the records the program has already opened.

The header defines InterfaceFront as a function that takes only the launch address. runInterface opens the record store, starts the server and calls front(server.launchAddress()), so the front never sees the store. Reminder notifications need to read records on a schedule, and the only place that runs for as long as the window is open is the front. The simplest fix is to pass the already-opened store as a reference argument, store::RecordStore&, and to include store/record_store.h in the header. The alternative is for the front to open its own store from the data directory. That would duplicate opening logic and error handling that runInterface already does.

Every InterfaceFront has to change with the new signature. printAddressAndWait ignores the store, because the address-only path has no window to notify from. windowOrAddress builds a reminder scheduler over the store and hands a once-a-minute tick to runWindow, which needs an optional callback. runInterface passes **records. Tests should check that the front receives the same store that was opened. A unit test of the tick timing probably isn't practical, but one checking that the fallback path still prints the address first is.